The HP-GL/2 driver needs to handle a polyline or polygon that has just one point, where the pen already stands on that point. The output should stay a well-formed encoded line with no moves, both for a plain polyline and for a filled polygon inside its polygon-mode bracket. Otherwise a plotter may misread the stream or the fill, and this degenerate case is not covered by any test.

Encoded polylines are written as a PE command in seven-bit mode, followed by coordinate differences in user units. Each difference is taken from the current pen position. With N or K equal to 1 and hcstate.PenPosition already at the point, there is nothing to encode. The line should then be just the mode marker and the terminator, "PE7;". I still need to check what yyhdrv does with a single point for OpPolyline and OpPolygonPattern. It probably leaves something dangling: a stray separator, an empty command, or a skipped polygon that leaves PM0 unbalanced. I'll correct whichever path needs it rather than special-case the output.

I'll pin this down in EncodedPolylines, right after the long encoded line the test already checks. The next line must be exactly "PE7;". The filled case runs with fill_style 4 and must show "PM0", "PE7;" and "PM2;FP" in sequence. I search for PM0 instead of fixing its index, because the fill setup lines before it may vary. I reset fill_style to 0 afterwards so later output is not affected.